The program is gaining a card index: a window listing saved cards, a dialog for saving the chart on screen as a card, and a dialog that asks what to do when an imported file clashes with cards already saved. The screen-fit tests cover the main window, the detailed chart and help, but none of these new windows. A window that spills past the screen edge, or a button cut short so its Russian caption is clipped, would go unnoticed. We need a test that catches this, because users on small screens or with larger fonts would otherwise meet unusable windows.

The screen-fit test class already has a pattern for this. It opens a window, lets its layout settle, and asks OffTheScreen for a description of anything that falls outside the screen, failing with that text. The help viewer's check is the nearest example. I want the same coverage for the card index window, the card dialog and the import dialog, all in one slot.

The card window needs real data, or an empty list might hide layout problems. So I set up a temporary directory, point XDG_DATA_HOME at it, and add one card ("Анна", born 15 May 1980) through a CardIndex at the korvilen/cards.sqlite path under it. This assumes the main form's CardIndex() resolves its file through that variable, and that probably still needs a look. Then I build Program, trigger CardsAction, and check CardsWindow() is visible. I flush posted events so the layout is final before measuring. Besides the screen check, every QPushButton has to lie inside the window's rectangle, and its width must be at least its minimumSizeHint width, with the caption as the failure message. A clipped Cyrillic caption is the likely failure here, and the whole-window check would not catch it.

The card dialog only opens with a chart on screen, because SetChartOnScreen disables every action except the birth-time one and the cards one until there is a chart. So I first click Button2, which is presumably the calculate button, then trigger SaveCardAction. The dialog is modal, so I measure it from a DialogAnswer callback: flush events, record OffTheScreen, reject. The fault text starts as "no dialog", and answer.seen is checked too, so a dialog that never appears cannot pass by accident.

The import dialog is the one most likely to grow too tall. I give it an ImportPlan with twelve conflicts, each pairing the card with itself, and a Cyrillic file name, and show it non-modally. Twelve rows should make the dialog either scroll or overflow. The new includes are the card, store, window and import dialog headers, plus QTemporaryDir.